The shell-quoting tests have two data-driven checks that do the same work: expand a command with values, expect a refusal or run it in bash and compare the output. They do it in two separately written copies that have already drifted apart. The check that values never become shell syntax reads a single string value instead of a set of values. It also never verifies that bash left no canary behind, so a value that ran a command would go unnoticed there. I want both checks to share one comparison, so that each checks the canary and they cannot drift again.

Right now `emptyValuesKeepTheGrammar` and `valuesNeverBecomeSyntax` each fetch their row data themselves. Each calls `expanded`, treats an expected output of "refused" as meaning the result must be `std::nullopt`, and otherwise passes the written command to `runBash` and compares the UTF-8 output. Only the first then goes on to assert `!outcome.canaryMade`, with the written command as the failure message. The second compares `runBash(*written).output` directly and throws the rest of the `Outcome` away. There are also smaller differences. The second fetches a `QString` column named `value` and builds the `Values` inline with a single key "v", while the first fetches a `Values` column named `values`.

The missing canary check is the real gap. The rows in `valuesNeverBecomeSyntax` are the ones about dollars, arithmetic, indirection, tildes, braces and descriptors. Those are the places where a value might be read as something other than text. Comparing printed output alone would miss a side effect that still prints the expected text.

I move the whole comparison into one function in an anonymous namespace, and both test slots just call it. QFETCH, QCOMPARE and QVERIFY2 all work from a helper called inside a running test. The QTest macros return only from the helper when a check fails. That is fine, because each slot does nothing after the call. I keep the helper outside the class on purpose. As a private slot it would be picked up and run as a test of its own, and it needs no member state. I could instead have added the missing check to the second copy. That would leave two bodies to keep in step, and keeping them in step is the drift I want to end.

A shared helper needs the same columns in both data functions, so `valuesNeverBecomeSyntax_data` switches its middle column to `Values` named `values`. To keep the rows readable, I add a small lambda `v` that wraps one string as `Values` under the key "v". This is the same construction the old test body used, so each row becomes `v("HOME")`, `v("PATH=5")` and so on. The expected outputs and the commands stay exactly as they are. The column comment about printf output and "refused" already fits both functions.

There are edge cases to watch. The rows with an empty value, like "nothing after a dollar", "nothing after a tilde" and "nothing inside braces", now pass `v("")`. That is still a `Values` holding an empty string under "v", not an empty set, which matches what the old code built. Refused rows return before bash runs, so they never reach the canary check. For accepted rows, such as the tilde, brace-list and descriptor cases, the canary is now asserted too. If any of them made a canary, that would be a real escape and not a test artifact. Three of the descriptor rows write to a file named out and then cat it, and that behaviour does not change.

Nothing outside this file should have to change, since `expanded`, `runBash`, `Outcome` and `Values` are only used, not altered. The existing rows carry over and now pin down two things. Every accepted row in both functions must produce exactly its expected output with no canary left behind. Every refused row must yield no command at all. Once the suite has been run, I should check that the rows in `valuesNeverBecomeSyntax` still pass with the stricter check.